When a document version snapshot is built from a recordset row, one field whose stored value cannot be converted to its declared type makes the whole row fail. Such fields should come out empty (null) and the rest of the row should still be captured. That way the version history stays readable even when legacy data is malformed.

Today WersjaWiersza builds the row snapshot by calling rs.Get(i) for every field up to rs.FieldCount(). Get converts the stored value by the catalogue's type. When that conversion fails it probably throws a DaoError with ErrTypeConversion. Nothing catches that error here, so one bad cell aborts the whole WersjaDokumentu. The dao layer could also be made lenient for every read, but a silent null would be wrong in normal reads. Wrapping a try/catch around this loop would work only for this caller. So I'm adding a small dao::GetReadable helper in the platform/dao readable header. It catches only ErrTypeConversion, returns Null() in its place, and rethrows every other DaoError.

The autor and datazap reads still go through plain Get, and they stay strict. A test should take a recordset with one column holding unconvertible data and check three things. The snapshot is still produced. That position in wiersz is null. The other columns keep their values. A second test should check that errors other than a conversion failure still come out of GetReadable.